pkgtool's inspector walks package files with its own raw part-header parser instead of the installer's reader. Its listing can therefore drift from what the installer actually sees. The inspector should list parts as the installer's reader meets them, including the digest-select part 25 and unknown types. It should also report the file header as written, including whether it was complete.

Today the inspector seeks through the file itself. It decodes each part header with decodeLE16/decodeLE32 and keeps its own RawPart list. PackageStream::nextPart only delivers types in wantedTypes, and wants() always refuses DigestSelect, so a listing tool cannot simply reuse the stream. The stream also keeps no record of the header itself. It keeps the magic, but it folds the length field into totalSize, which only scales the progress bar. When the header read comes up short, the constructor sets badbit and returns, leaving magic at MissingMagic. A file that actually carries MissingMagic looks identical.

I'll add an everyPart flag that makes wants() accept every type, part 25 included. It stays false, so the installer's behaviour is unchanged. I'll also record headerComplete and the raw lengthField so a short header can be told apart. I prefer a flag over listing every type in wantedTypes because unknown types can't be enumerated, and DigestSelect is refused before that list is consulted. The test should check that everyPart yields 25, 1, 99 and 23 at their payload offsets, and that the digest matches a filtered walk. It should also cover the length field and a header cut one byte short.